The rules for reading hexadecimal text (take the leading hex digits, clamp oversized values, accept a byte as one or two hex digits) are defined in the UI layer today. Code outside the UI that handles the same register and byte text cannot reach them without depending on UI code, and each caller risks drifting into its own slightly different rules. The parsing and byte-validation rules should live with the board's other hex handling so every layer shares one definition. Formatting a byte for display should produce a Qt string directly, because that is what the panels show. Existing behaviour must not change.

The hex-text unit tests call ParseHexText, IsHexByteText and ByteText unqualified inside vrq::ui, so those functions live in the UI's hex_text header. ParseHexText takes the leading hex digits only: "5x" gives 0x05, a leading space or "G1" gives 0, and an overlong string such as "123456789ABCDEF0" clamps to UINT_MAX. IsHexByteText accepts one or two hex digits and rejects the empty string. ByteText formats a byte as two upper-case digits, and the test compares its result with a plain string literal.

Parsing and checking hex text does not depend on Qt or on any widget. The board layer already has a hex header with helpers such as ByteToHex, so ParseHexText and IsHexByteText belong there as board::ParseHexText and board::IsHexByteText. The new individual frame already calls board::ParseHexText on std::string text taken from a QLineEdit, which shows the board-level signature I am aiming for. One alternative is to keep the functions in the UI and have board code include UI headers, but that turns the dependency the wrong way round. Another is to leave a copy in both layers, which brings back the drift I want to remove.

Some rules really are about widgets, so they stay in the UI. IsRegisterBoxText treats an empty box as 0 while a value box must hold a byte, and the box-byte parsing likewise stays in the UI. Both should be built on the board helpers so the two layers cannot disagree. ByteText goes away in favour of a HexText that returns a QString, because every caller puts the result into a widget. The test then compares against QStringLiteral values.

Other code has to follow. Every UI caller of the old unqualified names needs the board:: prefix and the board/hex.h include. Every user of ByteText moves to HexText. The register-file test fixture now formats chip bytes through a Hex helper instead of calling board::ByteToHex itself, and I still need to check that this helper agrees with HexText on case and padding. I also need to search the project for any remaining callers of the old names.

The tests should keep every edge case exactly as it is now, only retargeted to the board namespace. That covers the empty string giving 0, stopping at the first non-hex character, "FFFF" parsing to 0xFFFF, clamping to UINT_MAX, and rejecting "100", "5 ", "-1" and "0x" as byte text. The byte-text and register-box checks stay side by side so the difference for the empty string is still pinned. HexText of 0x0A must give "0A" with the leading zero, and 0xC8 must give upper-case "C8".